When Janbu for rock ends without a result, it keeps the strata cohesion and friction it derived. If those values actually changed, the project still counts as saved, so the user can close it and lose the change without being prompted. A project whose data changed must be marked unsaved. The test that checks this end should expect that.

The test checks a slope that nothing pushes. It runs each method, expects no result and the NadaMueveLaMasa message, and then compares the project with its earlier state. It only allows Cohesión and Fricción to differ, since Janbu for rock keeps the strength it derived whatever the end. But when that kept strength differs from what was there, the project's data has changed, so DatosGuardados should go to Falso. The other work here treats ends without a result the same way: Janbu left mid-run and Bishop stopped mid-search both leave the project unsaved.

The flag should be cleared only when something really changed. For methods that do not touch the strength, and for a rock derivation that returns the same values, the project must stay exactly as it was, saved state included. So the expected state starts as the earlier one with the kept cohesion and friction copied in. The saved flag is cleared only if that expected state no longer equals the earlier one. The test then requires the project to match it exactly.